Every Modbus TCP reply the simulator builds allocates its buffer twice. The header goes into a vector sized for exactly seven bytes, and appending the PDU then forces it to grow. Frame building should allocate once and give byte-for-byte the same output, since this runs for every answered request.

Right now mbapFrame fills a vector from a braced list of the seven header bytes: transaction high and low, two zero bytes for the protocol id, length high and low, then the unit. That sizes the vector to the header alone, so inserting the PDU reallocates and copies. The RTU reply path in the simulator has the same shape, starting from the node byte and then inserting the PDU, so I'll fix both. There I'll reserve the PDU size plus three, for the node and the CRC that appendCrc adds.

I could size the vector to its full length up front and write each byte by index, but that is easier to get wrong. Instead I'll reserve kMbapHeaderSize plus the PDU size, then push the three 16-bit fields big-endian in a small loop, then the unit. I need to confirm that kMbapHeaderSize is seven, as scanMbap probably assumes. Length stays a size_t and is truncated to 16 bits just as before, so output is unchanged. A test should pin the exact bytes for a known transaction, unit and PDU, including the zero protocol id.